When a listener thread admits a one-way packet it keeps its own hold of that packet's charge until the whole packet is finished. That includes the time it then spends draining a queue, and a drain can go on for as long as other threads keep queueing. For that whole stretch admission counts the packet as still waiting. A steady but slower reader can then see packets refused or dropped that should have gone through. The listener's own hold should last only while the packet really waits: until it is queued everywhere, and not through the drain.

Today `listener_processor` gets a `struct_admission` from `m_admission.proc_admit` before it takes the read lock. It then calls `proc_fan_out` or `proc_route_one`, and only after either returns does it call `m_admission.proc_release(admission.charge)`. Both routing functions queue the packet while `in_serial` is held, unlock `in_serial`, and then deliver: direct targets for a broadcast, `proc_drain` on the queues or `proc_deliver` for a unicast. So the thread's share of the charge lives through every callback it runs while draining.

That is the cause. A drain does not stop after our packet; it keeps going while other listeners keep pushing into the same queue. Admission has no way to know that our packet left the waiting state long ago. It sees a charge outstanding for the whole drain, room shrinks, and under a long steady burst the slow-reader case ends up refused or dropped. The charge should stand for "this packet is waiting somewhere". Once the packet sits in every queue it goes to, those queue entries carry it, so this thread's hold has nothing left to represent.

The right moment is therefore inside the routing functions: right after `in_serial.unlock()` and before any delivery or drain. That applies to the broadcast path in `proc_fan_out`, to the end-of-peers path in `proc_route_one` before it drains `ends`, and to the normal unicast path before `proc_drain` or `proc_deliver`. I could release earlier, before queueing, but then nothing would cover the packet between admission and the moment the queues hold it. I could instead release in the caller right after the routing call, but then the drain would still be inside the charge, as now.

Some paths return before reaching those points, such as `object == nullptr`, which answers back and returns. For those, `listener_processor` still has to release at the end. So I pass the caller's charge by reference as `io_own_charge` and funnel every release through one helper, `proc_give_up_charge`. The helper calls `proc_release` and then sets the value to `class_queue_charges::c_none`. The caller's final call then either releases what is still held or hands `c_none` to `proc_release`. I still need to check that `proc_release` treats `c_none` as a no-op, or at least as harmless; otherwise the helper must skip it. The `admission` struct itself stays const and is still passed for the queueing decisions. Only the local copy `own_charge` moves.

The header comments for `proc_fan_out` and `proc_route_one` should state that they now give up the own charge along with `in_serial`, and why. The comment in `listener_processor` should say the charge goes once the packet is queued everywhere, before any drain. The ordering argument about taking the charge before the read lock stays as it is.

For tests, the existing test where a reader is slower than its burst but steady should pin this down. Its burst of `c_slots + 500` is probably too short to show the problem; it should be longer than `c_behind_s` in total, so that one listener keeps draining while others queue behind it. I would raise it to `c_slots + 1500` and keep the expectations that every packet arrives and `get_dropped_count()` stays zero. With the old release point, that should fail once the drain outlasts the window.